List entries are saved to a CP932 file, so a character CP932 has no form for, such as 〜 (U+301C) or é, is silently written as "?". Users should be told which entry and which character cannot be stored, before the entry is accepted.

Today the list file is written through FormatListText, which converts each UTF-8 entry to CP932 with a CRLF after every line. The existing test shows an unmappable character coming out as "?". Nothing reports this, so the entry is quietly damaged. The cp932 code now gains FirstCharWithoutCp932Form, which names the first character that has no CP932 form and agrees with the round trip. I can build a list-level check on it that returns the index of the first bad entry and that character, or nullopt. Giving back the character, not just a bool, lets the settings dialog point the user at what to change, probably through DescribeCharacter.

The test should pin down a few cases. An empty list passes. The fullwidth tilde U+FF5E counts as storable while the look-alike wave dash U+301C does not. When several entries are bad, the first one wins: with U+301C at index 1 and é at index 2, it must report index 1 and U+301C. The dialog that rejects such entries still needs wiring up separately.